Applying a structural change to the reverb (length, mode and room size) rebuilds the whole delay network three times, once per setter. The effect should rebuild once per change, with a result identical to the three rebuilds, including the noise generator's state afterwards.

Right now the engine ends each of setLength, setMode and setRoomSize in a full rebuild. setMode clamps the mode to 0..2 and then calls setRoomSize(roomSize). The effect's rebuildEngine calls all three in a row, so every line gets re-sized three times per change. The constructor does the same thing on a smaller scale with setMode(0) followed by setRoomSize(0.5f). Only the last rebuild survives. My reading of the header is that each tap layout reseeds the shared generator with 0 and takes 64 draws whatever the size, so the earlier rebuilds leave no trace in the output or in the generator history.

I'll add a rebuild(length, mode, size) that stores the length, applies the same clamp as setMode, and calls setRoomSize once. I prefer this to adding deferred flags to each setter, because the setters keep their current meaning. The constructor and rebuildEngine will switch to the new call. Tests should cover a few rows: out-of-range modes (-3, 16), a NaN room size, and a room size above 1. For each row they should compare generator state and block output against the three-setter path, and the effect test should now expect a single distinct rebuild. I'll also split the benchmark so it times both paths.